When a report is generated with results, the results view appears and the main window grows to hold it. If a later run has no results, the view is hidden but the window stays as large as before and leaves empty space. The window should go back to the size it had without results.

Today, when a finished job has no results, showResults just hides resultsView if one exists. Nothing records how large the window was before the view was made and grew it, so hiding the view leaves the enlarged window behind. I plan to keep a QSize, sizeWithoutResults, taken before results first enlarge the window. A new private hideResults() will hide the view and restore that size. showResults calls it on the no-results path, and probably other places that clear the results should too, so that the hide logic lives in one spot rather than being repeated inline.

There are edge cases. If no resultsView exists yet, nothing needs to happen. A default QSize is invalid, so I only resize when a size was actually recorded. If the user resized the window while results were showing, I still need to decide whether restoring the recorded size is right. A test should run a job with results and then one without, and check that the view is hidden and the window is back at the recorded size.